The set of switches that value removal stores off (WebEnable, WebLocalEnable, WebFTPEnable, SoundUse, each with the values it needs) is written out twice. One copy lives in the removal code. A second, hand-kept copy lives in the checker that verifies what the removal did. If someone adds a switch or changes what one needs in one place and not the other, the checker quietly tests the wrong thing. The list should be defined once, and the checker should read exactly the list the removal acts on, so the two cannot drift apart.

Today the removal file has a file-local `struct Switch` and a `const Switch kSwitches[]` array sitting next to the dependent-value table. `Remove` loops over it. For any switch where one of the needed values was declined, it stores that switch off with `AddDword(s.name, 0)`. The checker keeps its own `SwitchNeeds` struct and `kSwitchNeeds` array with the same four entries. `SwitchesBefore` and `CheckRemoved` loop over that array. `CheckRemoved` also relies on position: it reads before[1] and before[2] as the two output switches, and it prints `kSwitchNeeds[i].name` when a check fails. Nothing ties the two copies together except care.

I want one definition that both sides share. The array is at namespace scope inside an unnamed or internal area, so I could not just make it `extern`. I would also have to export its length, and a global of class type with a vector member brings static-initialisation-order risk if the checker touches it early. The safer form is a `Switch` struct in the `ActiveImportValues` header plus a function `Switches()` that returns a reference to a vector built on first use. I allocate the vector with `new` and never free it, so it is never destroyed and stays valid until the process ends. That avoids destruction-order trouble at exit. The header now needs `<vector>`.

The order must stay WebEnable, WebLocalEnable, WebFTPEnable, SoundUse, because `CheckRemoved` still picks entries by index, as its comment notes. The entries and their needs stay the same, so `Remove` behaves as before: it now iterates `Switches()` instead of `kSwitches`. The definition moves into the namespace block, after the helpers.

In the checker, I delete `SwitchNeeds` and `kSwitchNeeds`. `SwitchesBefore`, the after-loop, and the failure message then use `ActiveImportValues::Switches()`. The existing checks should keep passing unchanged. A test should confirm that every switch with a declined need is stored off and that every other switch is left the same. It should also cover the case where output is only stored off when neither local nor FTP output is left on. If a later switch is added, the checker follows it without edits, apart from the index-based output logic.